Today a web view's load or HTML-string request is only written into its own journal, and the backend is never told. A backend that renders pages has no way to learn what the application asked a web view to load, so the headless test backend can't track or drive web views that are off screen. The backend should hear about every application-initiated load.

Right now WebView::load and loadHTMLString append a PageRecord to journal_ and call beginNavigation, which only bumps the navigation counter and sets url_. engineDidStartNavigation goes through the same path, because there the engine itself started the load. Nothing reaches a backend, so the headless platform only knows web views it can find on screen. I'll declare an abstract WebEngine with a single webViewDidRequestLoad hook, plus a process-wide installWebEngine that takes nullptr to uninstall. beginNavigation gets a tellEngine flag: true for the two application calls, false for engineDidStartNavigation. That way the engine is never told about a load it reported itself, which would echo back to it. The hook passes the view itself, and the engine reads the journal's last entry to see whether it was a request or a document.

HeadlessPlatform has to install its HeadlessWebEngine in its constructor and uninstall it in its destructor. TestDriver then gets allWebViews from the engine. Since the headless engine probably keeps its web views alive, the weak-pointer check in loadPage looks unnecessary, but I need to confirm what the engine holds. A test should check that load and loadHTMLString each notify the engine once, that engine-started navigations do not, and that nothing is called when no engine is installed.